Starting, stopping or otherwise controlling a service or driver from the services list freezes the whole window until the service answers, and a service that hangs or never responds leaves the program stuck. Service commands should run without blocking the window. The status bar should show what is in progress and later the outcome, and the affected row should update once the command finishes.

Today CmdServiceControl calls svc::RunCommand synchronously on the UI thread, then resamples processes and updates the row in place. Any slow service stalls the dialog. My plan is to move the work into a background job member, serviceJob_, modelled on closeKill_. The command handler only starts the job and puts a progress text on the status bar. A new WM_SERVICE_JOB_DONE message, handled in DialogProc, calls OnServiceJobDone, which takes the result and reports it. I use a job with a completion message rather than a plain detached thread because the existing worker pattern already handles stopping and shutdown for me.

While the job runs, a list refresh may move rows, so the finished job has to look its row up again by service name and skip the update if the service is gone. It also has to pick the services or drivers page from kind. The context gets serviceBusy so the command can be disabled during a run. StopWorkers must request a stop and wait on serviceJob_ like the other workers, so that closing the window does not leave the job running. Tests should check that the row is found after a refresh and that shutdown still happens while a service hangs.